On a 1024 × 768 screen, the sale line list cramps the goods name, which is what the cashier reads, while columns like "前台折扣" keep room their short figures never use. The name should show whole. The other columns should give up room, taking narrow headings onto two lines if needed. On the touch screen, only the name and the columns the customer asks about need to stay in view.

Today FitSaleColumns takes only the table. It gives every one of the thirteen columns at least the room its heading and its widest usual content need. The name only grows to its designed width, and the rest is shared in designed proportions. So a long goods name is cut, while a wide heading like "前台折扣" over "1.00" keeps its full width. The fix is to size the name from its longest actual name, and to let the other columns shrink to their contents, narrowest first. Splitting a heading across two lines needs the model, so I am passing SaleLinesModel and having it insert a newline through SetSplitHeadings. That also means refitting when the lines change, not only on viewport resize.

An in_view count lets the touch screen keep just the first columns visible, while the keyboard screen passes columnCount(). The name is cut only as a last resort. SalesFrontDialog's calls need updating. The test should pin down that at 1024 × 768 the name is wider than its text and wider than column 8, and that column 3 ends inside the viewport.